The main window's keyboard shortcuts, starting with Ctrl+S to save the current document, come from an accelerator table. The small header of owning wrappers for platform handles has no owner for that table. The window would have to destroy it by hand and could leak it on an early return. An owner that frees the table automatically is wanted, in the same style as the existing ones for menus, fonts and modules.

The header builds every owner the same way. Owned<H, Close> is a unique_ptr over the pointee of the handle type, with CloseWith calling the given function. It already covers fonts, bitmaps, brushes, pens, menus, handles, modules and DCs. The new main window, TForm1, has a PreTranslate that handles Ctrl+S, so it probably loads or builds an HACCEL and has to release it when the window goes away. The simplest fit is one more alias, bound to ::DestroyAcceleratorTable, alongside UniqueMenu, which also hands a user32 destroy function straight to Owned. A hand-written wrapper class in TForm1 would break that pattern. I am also adding commctrl.h here, though the window code already includes commctrl.h itself. While I am in the file, I am reformatting the two one-line helpers so each body sits on its own line.

An accelerator table loaded with LoadAccelerators from a resource is freed by the system, not by DestroyAcceleratorTable. So the owner should only hold tables made with CreateAcceleratorTable, and I still need to check how the window gets its table. A null handle has to mean "none", the same as in the other aliases. A test should confirm that a created table is destroyed exactly once and that an empty owner calls nothing.